When the last room leaves a connection, or the pool closes a connection, the client closes the QUIC connection straight away. Whatever the rooms just wrote to their streams may then be lost: bytes not yet handed to the QUIC stack, bytes not yet acknowledged, and stream finishes. The final messages a room sends before leaving therefore often never reach the server. A graceful close should first let that stream data be delivered. It should still close promptly when the server is gone or has stopped reading, and it should close at once when the pool needs it to.

Today the worker's serve loop closes the connection with kByeCode and kByeReason in two places. One is when the command queue yields nothing, meaning every room has left. The other is when it receives a close command. Neither path waits for anything. The room streams' writer tasks are probably still running, with bytes queued or a FIN pending. ngtcp2 may also hold sent but unacknowledged data that it would retransmit if the connection stayed up. Closing the connection throws all of that away, and a room's last writes are exactly the ones most likely to be in flight.

I want a wait before a close that no failure forces. It has two conditions. First, no writer task is still live: each writer holds a share from hold_room_writer on shared->room_writers, so join_via_main_stream now has to take that pointer. Second, the connection reports streams_delivered(). The wait ends early in three cases: close_requested is set, close_reason() is present, or a limit runs out. I considered waiting only on streams_delivered(), but a writer that has not yet handed its bytes to the stack would look delivered. That is why the live writer count is needed too.

There are two limits. One is an absolute bound, delivery_bound from WorkerOptions. The other is a stall limit that restarts whenever stream_bytes_acked() moves. The stall limit is the larger of delivery_stall and three probe timeouts, so that a slow path is not mistaken for a dead peer. A server that has vanished or stopped reading then holds the close up only briefly. Each pass of the loop takes the versions of the delivery notifier, writers.changed and the close_requested notifier before it checks any state, so a notify that lands between the checks and the wait is not missed. It then calls wait_any with a deadline of the earlier of the two limits. When the loop gives up on a limit, it logs at debug level which of the two passed.

Other parts change with this. The QUIC layer must expose delivery(), stream_bytes_acked(), streams_delivered() and probe_timeout(). The delivery notifier must fire on acks, on stream close and at the end of the connection. close_connection must stop setting close_requested first. Instead it sends CloseConnection, waits for ended until close_at when the connection is Connected, and only then sets close_requested. A connection still being set up is closed at once. The comment on close_requested now describes it as the signal that delivery may take no longer. Streams that have been reset, stopped by the peer, or closed count as done, so that they cannot hold the close up.

Tests should cover several cases using shortened options. When a room writes and then leaves, the peer receives every byte and the FIN before the close. When the peer never acknowledges, the close comes after roughly the stall limit rather than the bound. When the peer acknowledges steadily but slowly, the close comes no later than delivery_bound. Setting close_requested, or the connection ending, must cut the wait short. Last, a close_connection on a connection still being set up must not wait at all.